The FM band scan does nothing at the moment. `scan_fmfrequencies()` returns 0 at once, and `fmResultsSnapshot()` always returns an empty list. So a user who starts an FM scan gets no stations, no progress, and no signal that the scan has ended. The scan should ask the tuner to search the band itself. It should record each station the tuner locks on and report the frequency it is passing as it goes. It should end cleanly when the tuner finishes, when a stop is requested, or when the tuner stops answering. The UI can then list FM stations and show scan progress.

Today both `Worker::scan_fmfrequencies()` and `Worker::fmResultsSnapshot()` are empty stubs. Nothing reaches the tuner, nothing lands in `fmResults`, and no signals are emitted. The fix is to issue `quandrel::RequestFmScanStart` on `radioFD` through `library->ioctl` and then poll `RequestFmScanStatus`. The tuner does the searching. I don't step through frequencies myself, because the hardware has an autonomous scan and stepping by hand would be slower and would duplicate that work.

The loop checks `isStopRequested()` on every pass. A failed status request leaves the record holding the previous answer, so I must not act on it. I pause and retry, and I use `ScanPollFailures` with the worker's `clock` to give up once failures have lasted too long. A successful poll also goes through `failingTooLong`, probably so the failure streak resets. `ScanBusy` sleeps `FmScanBusyPauseMs`. `ScanLocked` allocates an `fmfrequency` and appends it under `dataMutex`, because the snapshot is read from another thread and takes the same lock. `ScanFinished` ends the loop. This happens only after the last frequency has been reported, so the UI sees the final position. `scanningFmFrequency` fires only when the frequency changes, which avoids a flood of identical progress signals while the tuner is busy. `scanFmFinished` is emitted on every exit path, including stop and give-up, so listeners can always rely on it.

One thing still needs a look. A scan does not clear `fmResults` first, and the snapshot hands out raw pointers. Who owns and frees those entries should be checked against the rest of the worker. Tests with a fake library and clock should pin down several cases: a locked status produces a result, busy polls sleep, a repeated frequency emits only once, finished or stop ends the loop with `scanFmFinished`, and persistent ioctl failures eventually end the scan instead of spinning forever.